When the camera host is asked to register a plug-in file that is obviously not a library, such as a tiny text file, today's refusal only echoes the dynamic loader's error after "load <path>:". It should refuse before mapping the file and say plainly that the camera's plug-in at that path is damaged, giving its size. The test for registering only a loadable plug-in should expect that message.

In InstallClassRegistersOnlyALoadablePlugin, the text-file case currently expects "camera-host: not registered: load <path>: " followed by whatever the loader reports. That text tells a user nothing useful about a truncated or corrupt plug-in. The camera host is going to check the file before loading it and report it as damaged, with the byte count and "too short for a library". So the case now expects the full line for the 13-byte text file. The missing-file case and the libc case stay as they are. libc is a real library, just not the camera's plug-in, so it is still refused after loading. A size check is a cheap way to tell "damaged" apart from "wrong library". I expect the loader's own error to remain the fallback.

The fixture also changes. The camera host's error for a missing class is supposed to name the command to run, which probably means finding its companion programs. In the build tree the companion is the built plug-in itself. So the fixture sets TOVRA_COMPANION_PATH to the parent folder of PLUGIN_PATH through a ScopedEnvVar, and that needs the filesystem header. The install end-to-end test unsets this variable so the installed programs find their own companions.